The comment above the screenshot PSNR threshold cites measured ranges that no longer match what the demo cubes score at default quality. It should give the current WebGL and 2D canvas figures and the HTTP tile-folder case. It should also state what an off-view scores, so readers can see how much margin the threshold has.

kMinScreenshotPsnr is 33, and its comment explains why: it gives the PSNR range a screenshot scores against panomix's render of the same view. It currently says 35.2 to 41.5 dB for WebGL (SwiftShader), 36.0 to 42.3 dB for the 2D canvas, and 19 dB or less for a view a few degrees off. Those numbers are stale. Rendering now scores higher: 40.6 to 58.5 dB under WebGL and 41.6 to 42.7 dB with the 2D canvas. Serving the tiles over HTTP from the tile folder gives the same figures. A view 4 degrees off scores 16.4 dB.

I am keeping the threshold at 33. It still sits well below the lowest matching score and well above the off-view score, so the test tells a right view from a wrong one with room on both sides. Raising it toward 40 would cut that margin against JPEG variance, so I only update the comment. I name the exact 4-degree offset rather than "a few degrees", since that is what was measured. The remark that the JPEG tiles, not the drawing, cap the scores stays true, so I keep it.